Every message the media device's bus delivers leaks. The sync handler drops each message but never frees it, including the many state, tag and QoS messages that nobody wants. Over a long playback session memory keeps growing. All bus messages should be freed once they have been handled, while the error, end-of-stream and async-done messages that are kept stay valid.

`GstMediaDevice::OnBusMessage` is installed as a sync handler. It ignores everything except `GST_MESSAGE_ERROR`, `GST_MESSAGE_EOS` and `GST_MESSAGE_ASYNC_DONE`, and it returns `GST_BUS_DROP` on every path. A sync handler that drops a message takes ownership of it, so it has to unref it, and this one never does. Returning `GST_BUS_PASS` for the unwanted messages is not a fix: they would pile up on the bus's own queue if nothing pops them, and probably nothing does. So I unref on both drop paths: right away for unwanted types, and after `notify_all` for the three kept types.

The risky part is the kept messages. Unreffing them after queueing only works if the code that stamps and stores them under `mutex_` takes its own reference, probably via `gst_message_ref`. I need to check that; otherwise the queue would hold a freed message. A test should run playback under GStreamer's leaks tracer and see no message objects left over. It should also check that a queued error or EOS can still be read after the handler returns.